The objective's gradient currently builds the whole Jacobian of cumomer fractions with respect to forward/backward fluxes, which costs 2n solves per stage, only to multiply it by one row. I want that row computed directly so gradient evaluation gets much cheaper.

Right now CumSimFun::getGradient calls cumFractJMatr_fluxForwBack, which fills an nCum x 2n Jacobian stage by stage. It then calls rowTimesJacobian on drdc to collapse it to a 1 x 2n row. Only that row is ever used, so the forward sensitivities are wasted work. The adjoint route is cheaper. I walk the stages from the highest down to stage 1 (stage 0 has constant fractions, so its rows are zero). In each stage I load the current weights of its cumomers and do one transposed solve with the stage's LU factors. Then CumStage needs a new method, addAdjointTerms, that adds lambda' R0 into the flux gradient and subtracts M' lambda from the weights of lower-stage cumomers.

A copied object can carry the fractions without factors, so I refactorise in that case. Stages with dimension zero are skipped. Once this works, the row helper and its scratch vectors in CumSimFun can go. A test should compare w' J from the full Jacobian against the adjoint result for random weights, including on a copied object.